The end-to-end test suites each repeat the same fixture, which resets the work folder and stored settings before a test and forgets the settings after it. The Screens tests go further and do this by hand without any teardown, so they leave settings behind. Every suite should start and finish from the same clean state, kept in one place.

Right now ScreenPixels and Journeys each declare an identical ::testing::Test subclass. Its SetUp calls PrepareWorkFolder and ForgetSettings, its TearDown calls ForgetSettings, and it has a TestName helper. The Screens tests are plain TEST cases that call PrepareWorkFolder and ForgetSettings at the start and never clean up, so whatever settings the viewer saves survive into the next test. I'll put one fixture, ViewerTest, in this shared header next to the declarations of PrepareWorkFolder, ForgetSettings and SettingsKey. The header then has to include gtest.

Each suite becomes an empty subclass of ViewerTest, so test names and TestName keep working unchanged. Screens turns into a fixture and its tests move to TEST_F, which drops their manual reset and gives them the teardown. In the same cleanup I'll move the two copies of ChildWithText into the shared helpers. They differ: only one skips invisible windows, so Journeys will probably start ignoring hidden children, and its callers should be checked for that. I'll also factor the screens-folder code into one function. A useful test is that settings written in one case are gone when the next case starts.